The constructor of TQuietErrorMode has its member-initializer list split across two lines, unlike the compact one-line style of the neighbouring destructor and deleted copy members. Join it onto one line so the class reads consistently. Behaviour must stay exactly the same.

TQuietErrorMode is a small RAII guard. Its constructor calls plat::SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and stores the returned previous mode in FPrevious. The destructor passes FPrevious back to SetErrorMode, and copying is deleted. Today the constructor is the only member written over two lines: the signature sits on one line and the initializer list on the next. The destructor and the deleted copy operations are each one line, so the class looks uneven.

I am only joining the constructor onto one line. The initializer expression, the flags and the member stay as they are, so behaviour cannot change. The joined line is long, so I should check that it still fits the project's formatter settings. If it does not, the formatter will probably split it again. No other code needs to change, and no new test is needed. Existing tests that cover the error-mode restore should still pass unchanged.